The run steps (preparing the folder, crawling, recording, executing a whole run) return status codes that a caller can silently drop. A dropped code hides a failed run or a missing Log.dat. The compiler should warn whenever one of these results is ignored.

PrepareRunFolder, CrawlRun, RecordRun and ExecuteRun each report their outcome through an int. PrepareRunFolder returns 0, kFolderFailed or kCopyFailed. RecordRun returns 0 or kRecordFailed. ExecuteRun returns 0 when the run should join the run list. Nothing stops a caller from writing a bare call and losing the failure, and then a broken run could be treated as finished. Marking the four declarations [[nodiscard]] makes the compiler flag that at every call site. I am doing the same elsewhere in the engine, on FetchPage for example. Where a result really is meant to be ignored, as with the database's begin, the discard gets its own helper with an explicit (void) cast.

I keep the return type int here rather than moving to crawlcode::Code. ExecuteRun and CrawlRun pass through codes from several sources, including Open's code becoming RunResult, so a type change would probably spread further than this header. Every existing caller still needs a look. Any that drops a result now produces a warning and must either check the code or cast it away on purpose. Nothing changes at runtime. A build with warnings treated as errors is what pins this down.